When the lobby's connection to the database is lost while a chat line is on its way, nobody can tell whether the line was stored, so a resend may post it twice. And on a cluster, where each server numbers its own messages, the chat poll can skip a message that gets committed after others with higher ids. Lines should be stored once, and none should be missed.

Today chatsendstatement calls klinkor_chat with only the line. If a send ends in a lost connection, a retry cannot tell a stored line from a lost one. I'll add an overload that also passes a key of 32 lowercase hex digits to klinkor_chatline. The key is quoted through sqltext like the line. The server side then stores a key once per account, while the same key from another account is a separate line. Tests should pin down that a repeated keyed send gives one row. They should also check that another account with the same key gets its own row, that sending as another account is refused, and that a malformed key is refused with "A chat line needs its key".

For polling, chatpollstatement reads only ids above afterid. That is wrong when ids are not committed in order across servers. Simply lowering afterid would re-scan by id alone. Instead I'll union the id-ordered query with a second read of messages from the last recentseconds by servertime (clamped to 0–3600) whose id is above recheckid. Each part can then use its own index, and the union drops duplicates. I clamp recheckid between 0 and afterid, keep the empty-since refusal, and limit the combined result to the batch. The window's client-side bookkeeping of already-seen ids still needs a look.